The flap lever picture jumps when the simulator sends a nonsense flap lever reading, such as infinity or a huge number, and stays wrong until a sensible reading returns. It should instead keep showing its last detent, the way the lagged needles and the g-meter now ignore such readings.

Today flap_lever_picture reads the lever value and runs a chain of band tests, each overriding the ones before, to set flap_detent. A NaN already fails every comparison and leaves the picture alone. A huge negative value or minus infinity, though, passes the v <= 100 test and snaps the picture to up. A huge positive value probably lands in the top band the same way. So garbage moves the picture. The needles and the g-meter now reject such input with the shared within test against a Reach, and the lever should follow the same rule rather than add a lone isfinite check, which would still let 1e308 through.

I'll give the lever a reach of its 0 .. 16383 travel plus a full travel beyond each end, from -16384 to 32768. A reading outside it returns flap_detent untouched, before any band test runs. NaN is covered too, because within is false for it. A test should check that minus infinity, plus infinity, 1e308 and NaN leave the detent as it was. Values inside the reach should still pick their detents, and the ends, such as -16384 giving detent 0, should still count as readings.